Every GET /v1/hello from an iPad on the local network currently hops to the GUI thread so the engine can build the answer. Hellos should be answered directly on the server's own thread. They must still reflect the current account, so that after signing in, signing out or an email change the next hello shows the new identity.

Today the worker thread hands each hello to LocalServer::answerHello(connection), which runs on the GUI thread, asks the engine's identity(), and sends the bytes back. That round trip is paid for every hello even though the answer rarely changes. I want the worker to keep the last answer and serve it at once. The cached answer can go stale, though, so the server needs a way to learn that the identity map may have changed. I'm adding a public notifyIdentityChanged() that, like start, stop and notifyInboxChanged, only enqueues work and may be called from any thread. The engine connects it to CloudStore's signedInChanged and emailChanged signals.

The edge case is a hello that is in flight on the GUI thread when the identity changes. Its answer must still be delivered, but it must not be kept. So answerHello also carries a generation number. The worker bumps that number on every notification, and it caches an answer only if the generation still matches. A test should sign in, check that hello names the account, sign out, and check that the account is gone from the answer.